Today the closing "0" and "e" commands each wait for a quiet-line guard before going out, just like commands whose replies are actually read. That wait serves no purpose, because nothing after them is parsed, and it slows down closing a session. The closing commands should go out promptly, after only discarding input that has already arrived, and the file's header comment should describe this behaviour.

The header comment says that after any whole reply, the echo of "0" included, the next command goes out only once the line has been quiet for a guard of the longer of 2 ms and one character time. That guard exists so late stray bytes are drained and not taken for the next reply. But the replies to "0" and "e" are taken for nothing, so waiting before them protects no parse. Sending them only has to discard what has already arrived. I want the guarded wait to apply only before the next channel selection, status query or dump. "0" should drop out of the list of whole replies that end in a guarded wait. The 20 ms plus two character times of quiet still applies after "e" and at the start of an exchange.

The send path for "0" and "e" probably needs a look so that it flushes input without waiting on the line. The comment should say exactly what happens then. A test should check that channel, status and dump commands still wait for the guard after a reply. It should also check that "0" and "e" go out without that wait, with earlier pending bytes discarded.